The CLI listing escapes only tab, newline and backslash in names. Every other control character reaches the terminal raw. A recovered file name holding ESC sequences, carriage returns, DEL, NUL, or the C1 controls U+0080 to U+009F encoded in UTF-8 can therefore clear the screen or garble the listing. All of these should appear as visible `\xHH` escapes. Printable non-ASCII text such as a no-break space or "é" should stay as it is. Separately, the test that compares a logical drive with its partition should not fail when the two runs print different times for the orphan folder.

`escapeField` walks the name one char at a time. It switches on tab, newline and backslash and copies everything else unchanged, so bytes below 0x20, 0x7F and the two-byte UTF-8 forms of U+0080 to U+009F go straight to stdout. I'll change the loop to use an index and unsigned bytes. Tab, newline and backslash keep their short forms. Any other byte below 0x20, and 0x7F, becomes `\x%02X` via `strprintf`, which I expect to take from common/Text.h. For C1 I don't need a full UTF-8 decoder, because only that one range matters. It is exactly 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F. When that pair appears, I escape both bytes and step past the second.

This check leaves U+00A0 alone, since 0xA0 masked with 0xE0 is not 0x80, and "é" starts with 0xC3, so it passes through too. I also have to check that a following byte exists. A lone 0xC2 at the end of a name is then copied as is and is never read past.

The test gets a clearer name and cases that pin each rule down. The cases are ESC with a CSI tail, CR and DEL, an embedded NUL and 0x01 (built with an explicit length so the NUL survives), U+009B next to a no-break space and "é", and a name cut off after 0xC2.

While here, I want `LogicalDriveGivesTheSameResultAsItsPartition` to stop depending on the clock. The orphan folder's date and time are taken when the command runs, so two runs can differ if they cross a second boundary. I'll compare both outputs after a regex removes the date and time from the ORV_Miscellaneous line. The regex keeps the tab, size and name, so everything else is still compared exactly.